Remote automation can only press Dump, Play and Stop. It cannot wind the delay down to live, build it back up, or hold the cough button. A studio's automation needs the same controls the operator has, including a cough that is held and then released.

The remote target interface offers only Dump, Play and Stop as presses. Each returns a TPressResult and is served on the main thread's event loop. The window is getting an Exit button that does Build while live, and a cough button that acts while held, but automation has no way to reach any of them. I'll add four pure virtuals to TRemoteTarget: Exit, Build, CoughStart and CoughStop. Cough is modelled as two presses, start and release, not a single toggle. That way a lost request leaves a defined state, and the window caps the hold at CoughMaxSeconds anyway.

Everything that implements the interface has to follow. TMainWindow wraps ExitToLive, BuildFromLive and HoldCough in FailureOf. The test fake records each call. The route table gains POST routes for /api/exit, /api/build, /api/cough/start and /api/cough/stop. Status should report "cough", which shifts the expected key order in the test. Tests should pin that each route reaches its call with a 200. An end-to-end run should show that after Exit, Dump is refused with 409 and the state reaches live.